The Options dialog's COM port group shows a bare list of port names with nothing saying what they are. A user can't tell whether these are ports found on this machine or ports chosen for use. The list needs a short caption saying these are the ports present on the computer, and the dialog should still fit comfortably.

TfrmOptions builds a group box, gbxComport, holding a QVBoxLayout with only lbxComPrt, a read-only list with no selection and no focus. Nothing tells the user what the list means. Because it can't be selected, it looks like a status display, and without a caption it could be mistaken for a picker. The simplest fix is a QLabel placed above the list in the same layout, parented to gbxComport, with the text "Ports present on this computer:". I could reuse the group box title for this, but the title names the category of settings and the label describes the contents, so I'm keeping them separate.

A label adds height, so I'm raising the initial resize from 240x200 to 260x220. That keeps the list from being squeezed and leaves room for the longer text. I also need the QLabel include. Population in showEvent and the scan callback stay as they are. A test should check that the dialog contains a label with this text above lbxComPrt.